The sources are formatted unevenly. Continuation lines, include order, case labels and trailing comments follow no single style. Running the project's formatter over the tree should change nothing, so that real changes are not buried in whitespace noise. For this file, that means its wrapped expressions need to match what the formatter produces.

In orderMailLink the return statement builds the mailto link from several pieces. The two continuation lines that begin with the plus operator are indented by eight spaces, not aligned under the expression after return. The formatter's configuration probably aligns operands of a broken binary expression, so these lines do not match what the tool produces. The other files being reformatted at the same time suggest the same thing: aligned operators, sorted includes and one-line case bodies split onto their own lines.

I am only re-indenting the two continuation lines so they align with the start of the returned expression. Their content and order stay exactly as they are, and so does the comment explaining that the %20 sequences are not placeholders. I am not rewriting the concatenation as a format string, because that comment warns against exactly that. Behaviour is unchanged, so no test should need to change. The check that matters is that a second formatter run leaves this file untouched.